The shared link test fixture still has a helper that opens a numbered port and waits for the RQ270 to show its identity on page F after power-on. The link tests run over an in-memory transport instead, so the fixture should drop that real-unit dependency.

Right now the fixture's `OpenAndIdentify` asserts that `link->Open` succeeds on the given port. It then waits for one note and selects output page 'F'. Finally it uses `RunUntil` until the magnetometer version is non-empty and not "-----" and a serial number is present. That models a physical unit that needs a few seconds after power-on. The tests are moving to an in-memory transport, where the test itself plays the unit and the reader and controls every silence on the test's time base, so this helper is probably dead. I remove it rather than adapt it, because a hand-driven transport doesn't need a canned identify sequence. Before I do, I still need to confirm that no test calls it, and a build will catch any caller I miss. `WaitForNotes`, `RunUntil` and the members stay as they are.

Alongside this, the transport test gets tighter on timing. After the link comes up, half of `kSilenceMs` must pass with the page still holding exactly one note. After a further `kSilenceMs` the page must have received up then lost, and the mount position must be reset. More silence after that must still produce only one lost. That pins down the silence boundary more exactly than the old single wait of `kSilenceMs` plus a margin.